The printer simulator cannot report which SNMP objects a client asks for, so a test cannot check what a search requested, or in what order. I want an option, named --snmp-trace on the command line, that prints "snmp get OID" or "snmp getnext OID" on standard output as each request arrives.

Today SnmpOptions carries the enabled switch, the identity and the status byte. Its value-less flags are parsed by TakeSnmpFlag: --snmp, --snmp-silent and --no-private-serial. Nothing in it asks to observe requests. The agent is gaining an OnRequest observer that reports "get OID" or "getnext OID" on the agent's thread before any reply delay, so the option only needs a bool trace, default false, that TakeSnmpFlag sets on --snmp-trace. The comment listing the recognised flags has to name it too. Wiring the observer, which prefixes "snmp " and prints, probably belongs wherever the agent is started, since OnRequest must be set before Start.

Because the observer fires before the delay, a trace line appears even when the agent is silent or slow. That is useful, and the printing should flush so lines show up promptly. A test should check three things: TakeSnmpFlag accepts --snmp-trace and sets trace; trace stays false otherwise; and a traced run prints one line per requested object in arrival order.